Make the downloader stop reading an answer once its status is not 200 or its first bytes are not a JPEG's, so an endless page cannot stall each retry. Also, an answer cut or failed in transfer should fail at once rather than be retried.

Today the header comment lists -1 only for bad arguments, no connection or answer, a refused redirect, a body over maxBytes, or an unwritable file. Everything else counts as an invalid attempt and is retried. So a body that runs past the attempt time is retried, as the slow-server test expects with two hits. A non-picture page is read in full before being judged, so an endless page can stall every retry. I want each retry of a wrong answer to cost only its head and a few bytes. Transfer failures, meaning a cut or a body that never ends and so runs into the attempt's time, should join the non-retried -1 cases.

The contract comment must say this. The tests should pin down three things. An endless text/html page still ends, returning 1 after the retries. The slow body and cut.jpg each return -1 after exactly one hit. No file is left at the target, and presumably no ".part" file either.